While an answer streams, every write builds a complete JSON payload for the open text block's partial. An engine that has already written the syntax for that form then throws the payload away. Partials of the open text block should be able to arrive without a prebuilt payload, building it only where it is actually needed. What they deliver must not change.

Today `BlockOrchestrator::streaming_pass` runs `spent_text_partial` or `text_block_partial` on each text block. Each of these builds a full payload object and keeps the text apart. The engine callback in `make_partial_intent_callback` uses that payload only when the form is new for the segment, and otherwise lets it go. So on the hot path, one object is built per write and then thrown away. I want an opt-in mode that gives the spent text block's partial only its shared text and its `text_block_segment`, with a null payload. For that, partials.h needs two things. The first returns only the text `spent_text_partial` would make, or null when it makes none. The second builds the empty-text payload for a segment.

Consumers then rebuild the payload themselves. `PartialIntent::filled` substitutes it when the payload is null and both text and segment are set. The engine callback builds it when the form is not yet known. The mode stays off by default, so other owners keep their partials as they are. Two tests should cover this. One checks that a bare partial fills to exactly the payload given whole, across different segments, fallback forms and escape-heavy text. The other checks that the orchestrator in bare mode matches the reference reading event for event, including split UTF-8 and blocks that close across chunks.